When a second servo answers late (its reply is still arriving when the next request goes out), the CLI can show a watch sample or report an update as finished. It should catch the stray reply first, exit with status 9, and claim nothing succeeded.

The existing tests already cover one case. When a reply is followed at once by more bytes, the CLI shows nothing and reports something like "ID 01 at 115200 baud: 16 bytes came after its reply". The case that is probably still missed is a paced line, where the extra answer trickles in after we have already treated the exchange as finished. The check likely only looks at what is buffered right after the reply. So a late second answer slips through, and watch could print a sample or update could say it "finished". I want the extra-bytes check to also catch bytes that arrive before the next request goes out, or before we declare done. That is better than making the read timeout longer everywhere.

The test turns on "pace line" on the simulated servo. It then runs watch FB_PG once with count 3 and interval 0 on id 1 and expects status 9 and empty stdout. It also runs update with a 40-byte file and --no-backup, and expects status 9 with no "finished" in stderr.